The shared client data headers (data helpers, global state, session info) are currently filed under the session area, even though they are used more widely. They should sit in a general client data location. The session test fixture should also be reachable from a shared support location, so tests stop depending on a file sitting next to them.

This test file pulls in datahelpers.h, global.h and sessioninfo.h from client/session/data, and it includes sessionfixture.h by a bare relative name, which only resolves because the fixture sits beside the test. The data headers are not really session-specific, so nesting them under session is misleading. The bare fixture include ties every test that uses it to the same directory. I am moving the data headers up to client/data and the fixture to client/support, and I am updating the includes here to match. The mainwindow, startup and platform includes stay as they are.

I prefer full paths from the project root over adding more include directories to the build. That keeps each include unambiguous and matches the style the other includes already use. Other sources that include these headers need the same update, and the build files probably have to list the moved sources. Whether it compiles and links is the real check, and the tests in this file should pass with their behaviour unchanged.